When the stock list report is exported, the save dialog offers only the report's caption as the file name. Exports for different days or code ranges then get the same name and overwrite or confuse each other. The proposed name should say which day and which code range the list covers.

Today the export paths propose a name from the report's Caption, and ActiveReport's default name comes from Caption too. For StockListReport every export therefore looks the same, whatever Range it was run with. The base class will gain a virtual fileTitle(), and the PDF path will call it. So the fix here is an override in StockListReport that builds the name from Caption and Range.day, plus the code range when there is one.

I trim code0 and code1. I add the "_from-to" part only if at least one of them is non-empty, so an unrestricted list gets no stray "_-". If only one bound is set, the name keeps a lone dash, which is acceptable. The codes may hold characters a file system rejects, so the whole name goes through fnSafeFileTitle, which means including basExportFile.h. A test should check that the proposed name starts with the caption and day and includes the range only when one is given.